The main menu always greets the player with "Welcome back," above their name. That text is part of the menu picture. A player who has just created a profile is wrongly welcomed "back". A profile with no name yet shows "Welcome back," over a lone "!". The greeting should depend on the player: "Welcome back," once they have played, "Welcome," before that, and just "Welcome!" while there is no name.

Today `MainMenu::Greeting` returns the current profile's name plus "!", or only "!" when there are no profiles. `Draw` writes it in FONT_B18 at 506, 642 on the ribbon. The "Welcome back," above it is drawn into the background by `DrawMenuBackground`, so it cannot change. I'll add a `WelcomeLine` that the program draws itself. With an empty name it is "Welcome!". Otherwise it is "Welcome back," when the profile's `tutorialStep` is non-zero or its `day` is non-zero, and "Welcome," when both are zero. A non-zero step covers a tutorial step taken and also -999 for a skipped tutorial. The empty-name check goes through a shared `CurrentName` helper, so an empty profile list never reaches `GetCurrentProfile`.

With no name, a "!" alone would read as a missing name. So I'll draw only the welcome, in FONT_B18, lower and across the ribbon's middle. With a name, the welcome goes in FONT_S16_L on a baseline above the name. The background art function will take the welcome text and skip it when the text is empty, so the line is not painted twice; its size moves to 16 to match. `Tick` decides on a redraw by comparing against `mShownGreeting`, so it must compare the welcome line plus the greeting, or a profile change would not repaint. The test should pin `WelcomeLine` across a table of cases: nameless, new named, tutorial in progress, skipped, days passed, and nameless with progress, which still gets "Welcome!".